A document's modified time and originator ID currently live as columns on the notes row. They are moving into a header row that sits in the items key range, in the first slot of each document. The view code in this file still reads those header columns directly. It also scans item keys starting at slot 0. Once the header row exists, that scan would treat the header row as an item. Both view lookups need to keep working under the new layout.

Two things in this file depend on the old layout. StoredText looks up a named item by binding the range ItemKey(id, 0) through ItemKey(id, kSeqMask). QVWOpenCollection prepares kStNoteHeader itself, binds only the note ID, and copies column 2 into viewOid after checking that its size equals an ORIGINATORID. Under the new layout, kStNoteHeader takes a second parameter, the header key KeyFirst(id). The oid is also no longer a column of its own; it is encoded inside the header row's blob. So the hand-rolled read here would bind the wrong number of parameters and read the wrong column.

The note code now has NoteReadHeader, which decodes the header and returns a found flag. I'll call that from QVWOpenCollection rather than decoding the blob inline again. I'll keep mapping "not found" to ERR_VIEW_NOT_FOUND. The class and modified values come back too, but I don't need them. In StoredText the lower bound becomes KeyFirst(id) + 1 and the upper bound KeyLast(id). That skips the header row, whose key is KeyFirst(id). Excluding it probably matters because the header carries no real item name, though I still need to check what name the write path stores for it. Tests should cover three cases: opening a view that has no notes row returns ERR_VIEW_NOT_FOUND; a corrupt header blob surfaces ERR_DB_CORRUPT; and StoredText never returns header bytes, even if the name matches.